Loading a compiled main dictionary copies the whole file into memory: every sub-dictionary's node and link areas go into vectors of their own, although they are only ever read. Lookups should read the file's bytes in place, so that a large dictionary costs no second copy. Nothing else may change. A damaged or short file must still be refused with nothing of it left behind. A loaded dictionary must keep answering from the words it loaded when the compiler replaces the file. A sub-dictionary block read from a stream must still work and answer exactly as before.

Today `TDictionary::load` opens a `TFileStream`, seeks past `dct::kHeaderSize`, and reads the sub-dictionary count, the character set and then each block. Each `TSubDictionary::load(TStream&)` reads two counts. `read_area` then sizes a vector, refusing first if the stream has fewer bytes than asked, and copies the node records (byte-swapped on big-endian hosts) and the link bytes. It then reads the first letters and their records. All bytes are copied once into owned storage, and lookups use the copies.

I want the dictionary to map the file and have each sub-dictionary point into the mapped bytes. Each block parse becomes a cursor over a byte span. A small `take` helper hands out `count` bytes at `pos` and throws `EReadError` when `count > bytes.size() - pos`. Because `pos` never passes the end, that subtraction cannot wrap. Only the header position needs an explicit check before the first `take`. I keep the stream overload. It reads the 8 count bytes, computes `4*n + l` in 64 bits, and refuses before allocating if that exceeds `Remaining()`. It then reads the areas plus the `m` byte, grows the buffer by `5*m` for the letters and records, and parses that owned buffer with the same span routine. That way the two paths cannot drift apart.

Node records can no longer be a `std::vector<uint32_t>`. I could reinterpret the mapped bytes as `uint32_t*`, but the areas are not necessarily aligned and the file is little-endian. So I use a small view type, `NodeRecords`, that `memcpy`s four bytes and swaps on big-endian hosts. The links become a `std::span`. `NodeArea()` and `LinkArea()` change their return types, so the suggestion code's `Search` and `LetterMasks` have to take the view instead of a raw pointer or vector reference. `ForEachChild` never used its `nodes` argument, so I drop it. The validation loop in load now indexes rather than iterating the range.

Validation still happens once at load, so lookups keep skipping bounds tests. But the bytes now live in a file that someone could rewrite in place after validation. The compiler replaces dictionaries by renaming, so the mapping keeps the old inode. For the in-place case, I ask the mapping for readable space after the file covering the farthest any child reference can reach. That is a 16-bit node index times four, plus the largest link offset, a count byte and 255 two-byte indices. Stale bytes may give wrong answers but cannot send a lookup past readable memory.

Ordering in `TDictionary::load` matters. The mapping, the parsed subs and the character set all stay local until every block has parsed. Only then do they move into the members, with `file_` last, so a throw leaves the object untouched. `unload` must clear the sub-dictionaries before resetting `file_`, because they point into it. How `MappedFile` behaves where mapping is unavailable still needs a look.

Tests should pin two things. First, compile a dictionary split into several sub-dictionaries, load it mapped, then walk the same file with a stream and `load(TStream&)` each block. The first letters, `exists` and `ExistsLength` (including the is-word flag) should agree for words, extensions and prefixes, and the stream should end exactly at the last block. Second, load a dictionary, replace its file atomically with another word list, and check that the old words still answer and the new ones do not. After unload and reload, the new words should take over.